Checking an archive that has encrypted entries has no way to supply the password today, so the test cannot decrypt them and fails or reports errors. The check should accept an optional password and use it when testing entries, so encrypted backups can be verified.

CheckArchive builds a TUnZip reader, hooks OnError to record the cause, sets the file spec to "*" with recursion, and calls Test(). Nothing gives the reader a password, so encrypted entries have nothing to decrypt with. I want to add a password parameter. When it is non-empty, it goes into reader.Passwords() before Test(). When it is empty, the reader's list stays as it is, so unencrypted checks behave as before. The remaining logic stays the same: it still sets "no entry in" when nothing was tested and no cause was recorded.

I'm pushing onto the reader's own list rather than keeping a copy on this side. The component's destructor now wipes every password in its list, so the secret does not outlive the reader once CheckArchive returns. I'll note that in a comment. Every caller of CheckArchive, and its declaration, need the new parameter. Probably a default of empty in the header keeps existing calls as they are. A test should check an encrypted archive both with the right password and with no password, and confirm the cause text when it fails.